When a game ends, its high score is held back waiting for the player's profile file whenever the game is merely in progress in memory, or whenever some entry already waits for that file. This happens even if the file on disk never held this game, because its save failed or it holds an earlier game. The score should wait only when this very game could come back from the file.

Today ScoreLedger::EndGame takes the game as held when IsGameInProgress() is true or when the table already awaits the profile's path. Neither says what the file on disk holds. The in-memory flag is set before any save lands. The Awaits test is true for an earlier game's waiting entry. So a new score can wait on a file that can never give this game back. I want the profile to know which game its file holds. Reset bumps a counter, game_. Load records that counter when the read file has a game in progress. Save records what the body wrote, gameWritten_, and commits it to gameOnDisk_ only when the write reaches the disk. That needs SaveFile::Write to take a callback run after a successful WriteNow, and it must work both with and without a save queue.

HoldsGameOnDisk then compares gameOnDisk_ with game_. Other changes follow from this. When the game is not held, EndGame has to release just the new entry, so the table needs a Release by category, score and sequence number. Earlier waiting entries keep waiting. SaveInOrder should release by path only once the profile save succeeds. Tests should pin down a failed profile save, and a second game started while an earlier one still waits.